The navigator start routine takes the whole COstrelAPI object, so the layer under the API has to know about the API above it and call back up into it. The only thing the start needs from the API is one readiness command: send it, poll for its reply, then retrieve and discard that reply. The start should depend on that capability alone, not on COstrelAPI. Then its header no longer pulls in OstrelAPI.h and the layering runs one way. Behaviour and return codes must stay exactly as they are.

Today LaunchAndHandshake and StartNavigator take a COstrelAPI&. The one use of it is the handshake. It calls api.BringNavigatorToForegroundAsync(1) and returns -1 on a null session. It polls layer.ReturnAvailable at kStartWaitStepMilliseconds intervals until the reply is available or the counter exceeds kStartWaitBound. Then it calls BringNavigatorToForegroundAsyncRetrieve with a scratch TError whose contents are ignored. Because of that one dependency, the navigator header includes OstrelAPI.h, and the start routine is tied to the concrete API class.

I'll add a small abstract MReadinessCommand in the navigator header with Send() and Retrieve(session). It gets a protected non-virtual destructor, because the start never owns or deletes it. StartNavigator and LaunchAndHandshake will take that interface instead of the API. The concrete adapter wrapping BringNavigatorToForeground, scratch error included, lives next to COstrelAPI::StartApplication, which builds it on the stack and passes it down. I could have passed two function objects, but a named interface documents the contract better: Send may return null, and Retrieve waits, discards the reply and destroys the session. The scratch TError also becomes the adapter's business instead of leaking into the navigator code.

Behaviour must stay the same. The null check still maps to -1, and the poll bound, the unbounded retrieve and the foreground restore keep their current form. The catch in StartNavigator still turns any exception into -5 and shows the cursor again. The header comment should speak of `readiness` instead of `api`. Any other callers of StartNavigator, including tests, need updating and still need a look. A test should pass a fake readiness. It should check that a null Send gives -1 and that Retrieve is not called in that case. It should check that Retrieve receives the exact session that Send returned, even when ReturnAvailable never turns nonzero within the bound.